When several score servers share one PostgreSQL database, a server keeps serving its cached pages for several seconds and misses scores that other servers have stored. Pages should refresh sooner in that setup, so players see new scores quickly, while SQLite deployments keep their current behaviour.

Today the constructor of TScoreServer builds `table_` the same way whatever the database is. With a local SQLite file this server is the only writer, so its cached pages hold everything it knows about. A PostgreSQL database, however, can be shared by several servers. Scores another server stores never reach this one's cache, so they only show once the page ages out. I plan to pick the page lifetime from the database address: one second when `IsPostgresAddress(options.Database.string())` is true, five seconds otherwise. That means including the PostgresStore header. Keeping five seconds for SQLite avoids extra page rebuilds where they gain nothing.

I should confirm that `table_` is declared before `http_`, so the initialiser order matches the declaration order. A test should pin down that a server on PostgreSQL shows a score written by a second server within about a second. Tests like that probably want one shared test PostgreSQL server, so `SharedPostgres()` moves into the test helper where the store tests and the server tests can both reach it.